In floating mode, the GCD of two one-variable polynomials with long double coefficients has no documented contract beside the other one-variable GCD entry points. The driver's floating path needs to rely on it: its normalisation, when near-zero coefficients are dropped, how constants are rejected, and how it uses the GCD cache. This should be stated precisely.

The driver's contract, polygcd, now names two one-variable engines in stage A: basic_poly_gcd, and fl_basic_poly_gcd for floating mode. So the floating routine needs a declaration next to faster_poly_gcd and the field routine, with its behaviour spelled out. Whether it already exists in another file only as a definition is something I still need to check. The contract follows basic_poly_gcd so that readers can compare them. A monomial argument gives 1.0. For the cache lookup, the pair is made monic by its leading coefficients, which are put back afterwards. Then Euclid's sequence runs on the term lists. Each non-zero remainder is purged of coefficients below 1e-08 in absolute value and made monic. A remainder that vanishes counts as exact division. A non-zero constant at the end gives 1. A constant argument raises the internal error " number in float basic_poly_gcd ".

I keep the signature the same as the neighbouring routines, including need_monic and the note that *p may alias n or m. Tests should cover several cases. A pair whose remainder only "vanishes" after the threshold purge. A coprime pair, which should give 1. need_monic scaling. Aliasing *p with an argument. And the cache returning the same answer on a second call.